The test that checks what zanver.exe carries in its resources (the icon sizes and the Russian and English version information) does not match the project's code formatting. Some statements run past the line-length limit, one call is wrapped earlier than it needs to be, and the includes at the top are laid out differently from what the formatter wants. A formatting check over the sources would flag this file. It should be brought into line with the house style so the check passes cleanly. The tests must keep checking exactly what they check today.

The resource test file does three things in its two tests. It opens the built program as a data file with LoadLibraryExW. It reads the RT_GROUP_ICON directory and checks the icon sizes and which entry LookupIconIdFromDirectoryEx picks for 16 by 16. It then queries the version block through VerQueryValueW and expects a translation table of Russian then English, both Unicode. The logic is fine. The problem is only its shape. The LoadLibraryExW assignment and the ASSERT_TRUE around the translation query each run past what looks like a 120-column limit. The LookupIconIdFromDirectoryEx call is broken after the first 16, where the formatter would instead fill the line through the second 16 and carry only LR_DEFAULTCOLOR onto the next line. There is also a blank line between the windows.h include and the gtest include.

The fix I want is simply to make the file look the way the formatter produces it, rather than hand-tuning the wrapping. If I pick my own line breaks, the next formatting pass would just rewrite them again. Long statements get broken after the assignment or inside the assertion macro, with continuation indentation. The arguments to the icon lookup get repacked. The blank line between the two includes goes away.

The one place I want to be careful is the includes. Once the blank line is gone, windows.h and gtest sit in a single block. If the formatter sorts includes within a block, it could move gtest above windows.h. Windows headers generally want to come first, so I need to check the formatter's include settings and confirm windows.h stays on top. Apart from the includes, nothing here touches behaviour. No expression, constant, resource id or expected value changes, only whitespace and line breaks. Other files may need the same treatment, and that is worth a look with the same formatter run.

No new test is needed. What matters is that the formatting check reports this file as clean. Both resource tests should still build and pass against the program exactly as before, which confirms that no token moved in a way that changed meaning.